Building this file with GCC 12 at -O3 emits a spurious -Wrestrict warning on the string that spells out the physical DPS formula. That breaks warning-clean or -Werror builds. I want the warning gone, and the formula text must stay exactly the same.

In the Figure::PhysicalDps case, the plain formula string is built as one concatenation expression. It starts from the literal "(", adds t_.Number(AverageWhite()), " + ", std::to_string(s_.DamageBonus), ") / " and t_.Number(s_.AttackCooldown), and then passes the result to DamagePerSecond. The code is correct. At -O3, though, GCC 12 inlines the temporaries that come from "(" + std::string and wrongly decides that source and destination can overlap, so it raises -Wrestrict. I could silence the warning with a pragma or a build flag, but that would hide real hits elsewhere. Instead I will build the string one step at a time: start it from a single '(' character and append each piece with +=.

The resulting text is the same, with the same pieces, separators and order, so DamagePerSecond receives the same argument. I will also add a short comment explaining the odd shape, so nobody folds it back into one expression. The MagicalDps case below it probably needs a look for the same pattern. A test should check that the physical DPS formula string is unchanged for known AverageWhite, DamageBonus and AttackCooldown values, and that a GCC 12 -O3 build no longer warns here.